The batch run can only write each result flat into one output folder, or to standard output. Users want more ways to place results: editing files in place with -i, keeping the input folder tree under the output folder, and taking input names from a --files-from list. The run summary also reports only bytes, not how many lines were removed or changed, so it gives no sense of what a run did to the text. The batch run should support these placements and add up line counts, and refusal messages should keep naming the target the way users see it.

Today BatchRun holds an output folder string. An empty string means "write nothing, buffer for standard output". Otherwise Add works out each target with OutputPathFor on the folder and the plain input path. That fixes one layout, results flat in a single folder. It cannot express in-place editing, where the target is the input itself, or a tree layout, where the target keeps the input's relative path. The inputs are bare strings, so whatever a file list knows about an entry, such as the root it was listed under, is lost before BatchRun sees it.

I am replacing the string with a pointer to an OutputPlacement, where null means standard output, and the string inputs with ListedFile. Every former output_folder_.empty() test becomes placement_ == nullptr, so the buffered path keeps its bounded look-ahead dependency. In Add the target name comes from placement_->PathFor(input), and dependency tracking identifies input.path and that target. This matters most for in-place runs: input and target are the same file, and the tracker must see that. Keeping the layout rules in the placement, rather than adding a mode enum and more branches to BatchRun, means the caller decides the layout once and BatchRun only asks for names.

In ProcessOne I split naming from preparing. Add only needs the name for ordering and messages; the Entry comment says output is the target "as messages name it". The actual writing happens on the worker, which calls placement_->Prepare(input) and passes prepared.path to the processor. Prepare probably creates the missing tree folders, or picks the path an in-place write goes through, so that work happens when the entry runs, not while the list is being read. Because the path handed to the processor may differ from the name users see, I stop using refused.other_input() for InputTargetRefused. The message names the entry's output through MessageName instead, so it matches how other messages name the target.

Buffer keeps its behaviour. It only needs input.path, to check for "-" and to open the file. Standard input stays limited to the no-placement case; the CLI side also has to reject "-" with -i, not just with -o, and refuse it when --files-from also reads standard input. The now unused path_text include goes away here, since OutputPathFor is no longer called from this file.

For the summary, BatchTotals gains lines_removed and lines_changed, and Finish adds them from each result's outcome next to the byte counts. This relies on FileOutcome already carrying those counters from the processor; the processor-level tests count lines read, removed and changed per operation. A failed or stopped entry presumably leaves its outcome at zero, so adding unconditionally should be harmless, but I want to confirm that Process does not leave partial counts behind on a failure.

Tests should pin down several things. With a null placement, nothing is written and results arrive buffered in list order, as before. An in-place run with several workers never runs two entries on the same file at once. A tree placement writes into nested folders that did not exist beforehand. An input refused as a target reports the target's message name. The totals' line counts equal the sum over the files.